When several threads fill the same log's record pool at once, each thread maps its own slab and keeps it partly filled. A log fed by many threads therefore holds far more mapped memory than its records need, roughly one half-used slab per thread. Threads filling one log should share that log's slabs. The memory a log maps should stay close to what its records use, whatever the number of writer threads.

Today `allocate` works only from the filling's own cursor. When the cursor runs out, it maps a fresh slab through `map_slab`, using `kFirstSlabBytes` for the first slab and `kSlabBytes` after that, then drops its hold on the old slab. Every `Filling` on the same `Pool` ends up with its own slab. With many threads, a whole partly filled slab per thread sits mapped. I want the pool to own one current slab and hand out pieces of at least `kPieceBytes`, or the record size if that is bigger, under a mutex. A filling then holds only a piece, so the waste is one slab plus one piece per thread. I prefer this over a per-thread free list or shrinking slabs because it keeps the fast path lock-free: a thread takes the mutex only when its piece runs out.

The header count now has to mean one hold while the pool is cutting pieces from the slab, plus one for each piece held out. The pool's destructor must drop `current_` as well as the idle cursors. When a slab is replaced, drop the old one outside the lock, along with the filling's used-up piece. If the record doesn't fit in what is left, map a new slab. The test runs 8 threads filling one pool. It should check that mapped growth stays within records handed out plus a first slab, a slab, and one piece per thread. It should also check that after every record is released, `mapped_bytes` returns to where it started.